Several source files, including the point-of-sale bill code, its shift screen and a couple of tests, have lines that run past the project's formatting column limit and don't match the configured formatter style. Whenever someone runs the formatter, these files get rewritten, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files into line with the formatter's output so that formatting them again changes nothing. Runtime behaviour must stay exactly the same, including every SQL statement and message text.

In TFrPos the places that break the style are the ternary in writeBill that chooses between PostWithNewNumber and PostWithGivenNumber depending on m_autoNumbering, the two-part condition in printSavedBill that checks PrintOldDocument and the stored bill's Printed flag, and the data::Query built over PosShiftNo and PosMachineNo to find the machine code and printer name. Each of these runs past the column limit. The formatter would wrap them differently, so the file never settles under a formatting pass.

I'd rather take the formatter's own output than hand-wrap these lines to some layout I like. Any other layout just gets undone by the next run. So the ternary breaks after the first arguments and lines its branches up under the `?`. The condition breaks after `&&`. The Query constructor puts its connection argument and its SQL literal on separate lines. None of this touches tokens, only whitespace and line breaks. The same applies to the other files that change along with this one: the shift SQL lists and caption tables, the end-to-end cashier test, and the receipt query test.

The main thing to watch is string literals. In the receipt test the formatter splits some long SQL literals into adjacent pieces. Adjacent literals concatenate, so the resulting SQL text should still be identical. I need to check that every split falls between characters and doesn't drop or add a space, particularly around commas and keywords. The Thai caption table is also realigned, and its columns may look uneven because the width counts don't match how the glyphs display. That's only cosmetic.

No test can pin this change down, since behaviour is meant to be identical. The existing suites should still pass, including the cashier end-to-end test that checks the saved bill's totals, and the receipt query tests that read the header and lines. Running the formatter in check mode over these files afterwards should report no further changes, and that's the real acceptance criterion.